Right now a capture only goes to the clipboard, so the next capture overwrites it, and keeping a capture means saving it by hand each time. I want an option that writes every capture that produces an image to a folder of its own, in a chosen format and under a name pattern. With no folder set, it should use the user's Pictures folder, in "Kelpix". The option should be kept across restarts, and a failed save should be reported.

This header holds the core's Settings struct, which is compared with a defaulted operator==, and the Act enum that the session hands to the program. Settings covers the delay, the last save folder and the language, but nothing for an automatic save. So I add four fields: auto_save, off by default; auto_save_folder, where empty means Pictures\Kelpix; auto_save_format, numbered like the save dialog's entries (1 BMP, 2 JPEG, 3 PNG) with PNG as the default; and auto_save_name. auto_save_name takes its default pattern from a new core header, so I include that header here. The defaulted operator== picks up the new fields without further work.

I also add a SaveAutomatically action whose window is the captured one. GrabFinished can then emit it after CopyToClipboard, so a failed save leaves the clipboard untouched. Elsewhere, the settings file has to read and write the new keys, keep the format within 1..3, and switch to a Unicode file when the folder or name doesn't fit the ANSI code page. The program performs the new action and shows any failure once all of the capture's actions have run. Tests should check that the action is emitted only when there is an image and auto_save is on, that it comes after the clipboard action, and that the settings round-trip.